A few lines in the failed-write test are wider than the project's column limit, and some wrapping is not what the formatter would produce. This includes the recordset query in WriteBothRows, the count query in StoredForFarm1, a trailing comment that is padded out of line with its neighbour, and one entry in the failure-case table. The related failed-save and idle-reads tests have the same drift. The file should be laid out the way the project's formatter lays it out, so that running the formatter gives no noise and real changes stand out in review. Behaviour must not change.

The failed-write test has four spots that do not match the formatter's output. WriteBothRows opens the soil recordset on one line that runs past the column limit. StoredForFarm1 builds its count query on an equally long single line. In the FailureCase struct, the comment after secondText is padded far to the right and does not line up with the comment after make. In the cases table, the disk-full entry breaks its lambdas at a different point than the formatter would choose. These are probably leftovers from editing without running the formatter. The failed-save and idle-reads tests show the same kind of drift: long Exec and Text calls, and string arguments that the formatter would break right after the open parenthesis.

I take the formatter's output as it comes rather than choosing my own line breaks. Once the file already matches, a later format run over it changes nothing, and that is the point of the task. The recordset call moves to its own continuation line. The count query breaks after the table concatenation. The comment after secondText moves left to sit in the same column as the one after make. The disk-full case keeps FillTheDisk on the first line and puts FreeTheDisk on the next. No token changes: the query strings, field names and case data stay identical, so the same tests run against the same expectations. A recompile and a normal test run are enough to confirm this, and there is no new behaviour to pin down with a test.